On a sensor running firmware 4.40, the chip key exchange started by `scsDHEstablishSessionKey` fails. That firmware only recognises the exchange command once its security patch has been loaded, and the host sends the exchange without loading the patch first. The sensor refuses the command, so no session key is agreed. Anything that depends on that key then breaks on these sensors. The exchange should work on 4.40 sensors by itself: the security patch should reach the sensor before the exchange command, and the key the host ends up with should be the same as the sensor's.

Today `scsDHEstablishSessionKey` builds the exchange command (opcode 0x28) and sends it directly. The virtual sensor now behaves like real 4.40 firmware. It answers the exchange with status 0x0401 until a vendor-signed patch download with id 0x8000 (opcode 0x06, body tagged "TPAT") has been accepted. Our host path never sends that download, so the exchange fails and the chip security context gets no session key.

First-time initialisation already has a patch step. The obvious alternative is to rely on it to load the security patch. The exchange, though, can run on a device that never went through that step. Any setup that only activates the device, as this test fixture does, is probably in the same position. So I want the exchange to take the security patch from the device's own patch list and send it before the 0x28 command. The patch list is chosen per device. The fixture therefore has to set `productFamily` to `SCS_FAMILY_1`, as first-time initialisation would read it. It also has to set `romFlag` on the version record, because the list lookup probably depends on it. Without these, the lookup would find nothing and the test would fail for the wrong reason.

Some edge cases need a look. A device whose list has no security patch should presumably go straight to the exchange as before. A refused download should surface as a failure of the exchange instead of being ignored. I also need to check whether a patch already loaded in the same session should be sent again. Resending is harmless against the simulator, but it costs a round trip. I also need to confirm that the existing retry test, where a protected command retries once with a fresh chip key, still sees a single exchange.

The test should clear the command log, run the exchange with `chipKind` set to 2, and then find the first 0x06 request whose "TPAT" body carries id 0x8000. It should require that this request comes before the first 0x28 request. Finally it should compare the first 16 bytes of the chip context's `sessionKey` with the sensor's "chip.session" state, so that sending the patch alone cannot pass.